The main-window test fixture can only create a window once its whole start-up is over, first refresh included, and it always points Config.ini at the demo server. Tests of what happens while start-up is still running (for example, a slow server or an open message box) cannot use it. They need to stop at the first wait and to put a slow proxy in front of the demo.

Today NewForm resets the form, writes Config.ini from FDemo.ConfigUrlSection() plus the PARAMETRI section (for a new home, or always under TConfig::Rewrite), creates a TMainForm, and waits up to 60000 ms in QTest::qWaitFor for StartupDone(), failing the test otherwise. That wait is exactly what a start-up test must avoid. The URLs are also always the demo's, so there is no way to slow the program down.

I'll add a TStart argument that defaults to Finished, so existing callers keep waiting as now. With Begun, NewForm returns right after construction, and the test drives the event loop itself. For the addresses, a setter for a server base is simpler than changing the constructor. When it is non-empty, I replace the demo's BaseUrl() with it inside the URL section before writing. An empty base keeps today's file unchanged. The replacement only happens when Config.ini is rewritten, so under TConfig::Keep with an existing home a new base has no effect. That is worth keeping in mind. The header comment on NewForm should be updated to mention the early return. Tests should check that a Begun form has not finished starting, and that a slow proxy's base really ends up in Config.ini.